Saving a game copies the untouched parts of the old save into the new file. Today every byte passes through a buffer in process memory. That is slow for large saves on systems where the kernel can copy between files on its own. The save path should let the system do this copy wherever it can. The in-memory file system used by tests must support the same operation so tests can exercise it.

Today the save code reads the old file in blocks into a buffer and applies value patches to each block. It then writes the block to the work file and asks for write-back every so often. The file-system interface is gaining an operation that copies a range from one open file to another and reports how many bytes it copied. The POSIX system implements it with copy_file_range. The faulty test system can make it fail after copying half, or send it through memory so that corruptByteAt still applies. MemoryFileSystem needs a real implementation too, or every test on it goes down the fallback path.

In MemoryFileSystem I take the mutex, set copied to 0, and look up both handles. A missing handle, a target that is not writable, or any negative argument gives kFailed. A source offset at or past the end copies nothing and returns kNone, which matches the end-of-file break in the POSIX loop. The length is clamped to what remains in the source. The target grows if needed, and I bump its modifiedNs. Source and target can be the same file, so I use memmove rather than memcpy. Tests should cover a short source, a copy that extends the target, a copy within one file, and a read-only target.